A fetched page hands back only its bytes. A caller cannot tell a good page from an error page, and cannot tell an empty page from a host that was never reached, a refused connection, or a read that broke halfway. Each page should also say what became of its fetch: the HTTP status and, when the transfer failed, the error in plain words. The bytes stay the page either way.

ReadPage opens the address through the transport and joins chunks until a read returns zero or less. It returns the bytes and nothing else. A connection that never opened and a read that returned a negative count both end in a quiet, possibly empty, page. Because the buffer can be reused, the result would also carry over whatever outcome the earlier page left in it. So I reset the outcome at the start, the same way the bytes are already cleared. I also need to remember whether the last read was negative, since the loop itself treats zero and failure alike.

After the loop and before close, I ask the transport's optional outcome hook, passing the connection, which may be null. The transport's words come first because it knows the real cause, such as host not found. If it has no words, I fall back to generic ones: not opened for a null connection, read error for a failed read. The fake transport has no hook, so its status stays 0. Tests should check these cases: a failed read keeps the bytes and gives the read-error words, a non-opening address gives the not-opened words, a reused 404 buffer comes back clean, and the hook's status and words win when it has them. The hook is optional, so the transports probably still need it wired in, and the curl transport does.